Appending from a source database that is not SQL Server, for example one reached over ODBC that lacks SQL Server's functions, fails at the step that counts the source rows. The append should count rows on any server, and it should still count very large SQL Server tables correctly.

Today CountSourceRows runs CountStatement(SourceTable()) on the source connection inside jobs::Wait. It reads the first field as text and converts it to a qint64, or uses 0 at Eof. Whatever statement CountStatement builds is the only one asked. When a server refuses it, the count step fails and the append never gets going. The ODBC fast-append test, which uses SQLite with no COUNT_BIG, needs this to work.

I'm moving the counting into a CountRows helper in its own append/row_count header. It asks for COUNT_BIG(*) first and falls back to COUNT(*) when the server refuses. It records the outcome in a `big` flag, so later calls skip the failing form, and it does not retry when the connection itself is lost. The engine starts with big set to true, and the call still runs on the worker through jobs::Wait. A test should pin down that the SQLite fast append finishes with "Done." and copies every row.